When kiln-send goes through /proc to kill the process groups of the children it started, reading a process's stat file can crash the shutdown path. The process may end between the open and the read, and the read then fails with ESRCH, which a file stream turns into an exception. Shutdown on a termination signal has to keep going and treat a vanished process as gone, not abort.

Today kill_child_process_groups walks /proc. For each numeric entry it opens /proc/<pid>/stat with a std::ifstream and slurps it through istreambuf_iterator. The open can succeed and the process can then end before the first read. The read fails with ESRCH, and the stream's buffer reports that by throwing rather than by leaving the text empty. On this path an exception is the worst outcome: we are handling a termination signal, and the process groups should be killed and the program should end with 128 plus the signal.

I'll write a small helper, read_process_stat, that uses open with O_RDONLY | O_CLOEXEC and read in a loop, retrying on EINTR. It returns "" when the open fails or any read fails, so a partial text from a dying process is never parsed. An empty string already has no ')' in it, so the existing rfind check skips that pid without needing a new branch. The parsing of state, parent and group after the name stays as it is. The fstream include goes away, and fcntl.h comes in for open.

The test helper that lists children has the same hazard, so its stat reading should get the same treatment. A test should pin down that a termination signal to kiln-send still ends it with exit status 128 plus the signal while workers and grandchildren come and go. Showing what it wrote to standard error when the status is wrong would help diagnose failures.